The symbol tests that read rendered paper back with ZXing-C++ abort on Debian 12 for some linear symbols. The ZXing-C++ 1.4 shipped there fails an assertion while merging scan lines when it keeps looking for further symbols (its issue 740, fixed in 2.x). Because the abort takes down the whole test binary, one bad symbol hides every other result. The reader should stop at the first symbol it finds, so the tests run to completion on Debian 12's library and still check format, text, module width and bar length.

Right now ReadSymbols pads the paper with a white margin and runs ZXing::ReadBarcodes with rotation, Codabar start/end and a fixed-threshold binarizer. It collects every valid result into a vector. CheckOneSymbol then requires exactly one entry and otherwise reports "symbols read: N". The abort is not in our code. ZXing 1.4 asserts while merging the scan lines of certain linear symbols, and it reaches that merge because it goes on searching after the first hit. Nothing on our side can catch an assertion abort, so the only lever is to stop ZXing from searching further.

I'll set hints.setMaxNumberOfSymbols(1). The function then becomes ReadFirstSymbol and returns std::optional<ReadSymbol>: the first valid result, or std::nullopt if nothing valid comes back. Keeping a vector that can hold at most one entry would be misleading. Another option is to skip the affected formats on old ZXing versions, but that would drop coverage for exactly the symbols we most need to check. The cost is that CheckOneSymbol can no longer tell when a paper holds two symbols. Its contract shrinks from "exactly one symbol" to "a symbol of this format". The header comment needs to say that, and it should also record why reading stops early. The failure message becomes "no symbol read". Any other callers of ReadSymbols probably need a look too.

One edge case: if the first result is not valid, the loop skips it. With a maximum of one symbol there are probably no others after it, so this most likely ends as nullopt. That's acceptable. To test this, run the existing linear-symbol tests on Debian 12. They should finish without aborting, and each should still check format, text, narrowest element and bar length against the expected values.